The scheduled-jobs component currently does two unrelated things: it keeps the job tables up to date (rescheduling calendar jobs and expanding day-end jobs) and it also runs the loops that pick due jobs and launch them into processes. Those launch loops are near-duplicates of each other and tie table maintenance to process launching and heartbeats. I want this component reduced to table preparation only, with launching living elsewhere. Every existing cycle (calendar, day-end and the ninth step) must keep its current launch behaviour, return codes, log entries and heartbeat labels.

Today `ScheduledJobs` has three steps. `Step07` runs `Reschedule07`, sends a beat labelled "CheckKvs500Job07 Beginn", sets the empty marker on the running list and calls `StartDue` for `kRunTypeCalendar`. `Step08` calls `ExpandDayEnd`, ignores its result, sets the marker and calls `StartDue` for `kRunTypeDayEnd`. `StartDue` loops: it returns 1 straight away when `exclusive` is set, reads a due job through `periodic_.DueJob`, returns 1 on 100, and on any other nonzero code writes `kLogError07` (only when `log_07` is set), logs `kLogReadJobFailed` and returns 0. It then launches with a second argument of 0, returns 0 on `kLaunchRowUpdateFailed`, 1 on `kLaunchNoRoom`, and 0 if the beat fails. `Step09` is almost the same loop, but it reads through `jobs_.NextJob` with `TextNextJob09` and launches with `job.jobstv`.

The problem is that launching belongs to process handling, not to table maintenance, and because it lives here there are two copies of one loop. My plan is to take `StartDue` and the three step functions out of this class completely. `ScheduledJobs` keeps `Reschedule07`, `ReadDayEndTimes` and `ExpandDayEnd`, and whatever runs the cycle calls those first and then launches. I could merge `Step09` into `StartDue` and leave everything here. That would remove the duplication but keep the coupling, so I prefer the move.

The run-type constants are probably still needed by the code that stays, so I pull them in from their own header, `jobs/run_types.h`, rather than relying on a header that brought them in as a side effect. Whether anything left here actually uses them still needs a check.

Several details must survive the move. The `exclusive` check comes before every read, including the first one. `Step07` stops, without launching, if its opening beat fails. `kLogError07` is written only on the calendar path. `Step08` keeps ignoring the result of `ExpandDayEnd`. The launch argument stays 0 for steps 07 and 08 and `jobstv` for step 09. The header declarations have to go, and the callers have to be rewired. `Reschedule07` and `ExpandDayEnd` may also need to become reachable from outside the class. Tests should fix, for each cycle, the return value for no rows, read errors, row-update failure, no room and beat failure, plus the exact beat labels and log calls in order.